The iterator and reference APIs are supposed to report out-of-memory as an ordinary failure: false, null, or SAX_NO_MEMORY. Today that holds only in some places. A plain dotted path passed to MoveTo, a single non-walk step given to MatchStep, or a walk that starts at the current node can still let std::bad_alloc escape. Some of them leave the iterator partly descended. Every public entry point should turn running out of memory into its usual failure result. A failed or interrupted move should always leave the iterator where it started, so callers never see half-done positions.

Right now each function handles std::bad_alloc in its own way. MoveTo catches it only around parsing. MoveAlongNames catches it only around copying a name, so if MatchChild throws partway down a dotted path, the exception leaves MoveTo and the frames already descended stay pushed. EvaluateChain catches and returns false, and EvaluateOrThrow unwinds and rethrows. MatchStepOf catches only for "**" and "^" steps, so MatchStep(FIPath*) on an ordinary step lets the exception out. EvaluateByWalk with lift == 0 has no unwinding at all, so a PathWalk::Next that throws after descending leaves the iterator moved.

The root problem is that recovery is mixed into the internals. Each try block covers whatever its author thought could allocate, and the gaps fall between them. I want to split the two jobs. Inside the library, memory failure should simply throw. Each function that changes position undoes its own descent on any exit except success. Then each public entry point converts the exception to its failure value in one place. I'll use a small helper, fi::detail::OrFailure(value, callable), with a ScopeExit guard that calls UnwindTo(start) and is dismissed only on success. That replaces both the "break then UnwindTo" pattern and the catch-and-rethrow in EvaluateOrThrow. The alternative would be to keep adding try blocks where the holes are, but that only moves the gaps around, and nesting them is exactly what caused the problem. Once EvaluateChain throws after unwinding, the separate EvaluateOrThrow is unnecessary. ResolveAliasOrThrow can call EvaluateChain directly, and the header comment should say that it throws once the iterator is back at its start.

There are some edge cases. In EvaluateChain and the lift == 0 branch of EvaluateByWalk, the assignment to argument comes before Dismiss. A failure while copying the argument therefore also restores the position. A step that fails normally already leaves its own depth unchanged, so the guard running UnwindTo(start) has only the descent of the steps before it left to undo. UnwindTo runs from a destructor during unwinding, so it must not throw. I still need to check that it really can't. MatchStepOf loses its own catch. A bad_alloc raised inside a nested walk now travels up to the outermost entry point, and every level unwinds on the way. That seems better than an inner false that the caller would treat as "no match".

Other entry points should follow the same pattern. CreateBaseFIIterator, Clone, CreateIterator, CreateRootIterator, Clone and CreateSolver on the reference, and CreateReference should each wrap their work with OrFailure instead of writing their own try block. FIReferenceBase::Create then becomes an internal function that throws, and CreateReference catches for it. A null from the iterator's Clone can only mean memory failure, so Create should throw std::bad_alloc in that case rather than return null. FICollectionBase::Restore should move its body into RestoreFrom under a single OrFailure returning SAX_NO_MEMORY. A guard around Refresh then calls DropContent so a failed lookup never leaves a half-found collection.

I'm assuming OrFailure catches only std::bad_alloc, since every catch it replaces is that narrow. If it caught more, it would silently change behaviour for other exceptions.

Tests should use allocation-failure injection. Each public entry point should return its documented failure value and never throw. After a failed MoveTo on a plain path, on a parsed path, and through a "**" walk starting at the current node, the frame depth and current node should equal what they were before the call. The same goes for Evaluate and MatchStep on an ordinary step. ResolveAlias and CreateReference should return null. Restore should return SAX_NO_MEMORY and leave the collection empty when Refresh fails.